The records tests carry a separate test for back-references that mostly repeats what the test just above it already checks. That earlier test saves a string through a ZBuffer pointer, saves it again as a back-reference, and loads it back with its identity. The separate test loads two objects and walks five references to do much the same. I want the one case that is not covered elsewhere kept inside the existing stored-class test, and the duplicate dropped. The suite should stay short and readable without losing any behaviour it pins down.

StoredClassAndIdentityOnLoad already shows three things. A string saved through a ZBuffer pointer keeps its class tag. Saving it again writes a back-reference. Loading gives an object of its own class. BackReferencesGoByTheLoadedObjectsClass then builds a stream by hand from the Stream and Ref helpers: a ZString, a plain ZBuffer, and three references. It checks that a reference named ZBuffer resolves to the earlier ZString, that a reference named ZString to the plain ZBuffer is refused, and that a ZString reference to the ZString gives the same pointer.

Most of that overlaps. Getting a derived object back through a base-class name, and getting the same pointer for a repeat reference, are the identity-on-load behaviour the first test is about. The only part with no counterpart is the refusal. A reference whose name asks for ZString, while the object loaded under that id is a plain ZBuffer, must fail. It must leave the out pointer null and leave the stream out of error, so the next record still reads. That is the rule worth keeping: the object's real class decides, not the name in the reference.

So I will fold a smaller stream into the existing test rather than keep a second fixture. It holds one plain ZBuffer record under id 1, a ZString reference to id 1, and then another reference to id 1. I load the buffer with ZBuffer::Load and assert it succeeds. Then ZString::Load on the reference must return false, with named still null and r.Error() false. Reading the following reference through ZBuffer::Load must succeed and give back the very same pointer. That last step is what shows the refused read did not break the stream or the reference table. Only one object is allocated now, so only plain needs deleting. I will widen the comment above the test so it names the load-side behaviour, and put the rule about references beside the new lines.

I considered keeping the old test and cutting a few lines from it. But it would still need two objects and its own bytes, and the identity half would stay a repeat of the first test. Putting it next to the save-and-load check keeps all the class-and-identity rules in one place.

The new lines can come before the loop over bad byte forms, because they leave into alone and that loop only checks that its content is kept. Other test files are being slimmed the same way, so this fits the wider tidy-up. A refused reference must not register anything or move the stream out of step, and the final same == plain check covers that.